The hostile-file tests cover PNG input only up to a bare signature. They miss a PNG whose header is sound but whose compressed pixel data breaks off partway. In that case the decoder gets much further, and libpng prints its own complaint before the reader gives up. Such a file must still be reported as failing to load, and that should be tested.

nonPictureFiles() lists inputs that must not load: empty or one-byte files, bare BMP, PNG and GIF signatures, a JPEG start, and a block of zeros. Each is marked LoadOutcome::Fails. All of these are turned away at or near the signature. None reaches the stage where libpng inflates pixel rows. That path behaves differently: libpng reports the damage itself while the reader is still working, and only afterwards does the load fail. A truncated or corrupt data stream is exactly what a real broken download looks like, so I want one here.

I am adding a small hand-built PNG: a valid header chunk, a short data chunk whose compressed stream breaks off, and a closing chunk. I write it as a byte string with an explicit length of 77. The literal holds NUL bytes, so building the string from a bare literal would stop at the first zero. I am putting it beside the signature-only PNG entry and adding a comment saying libpng complains on its own before the reader fails. That way nobody mistakes the stray diagnostic for a bug in the test.

The row pins one thing down: a damaged PNG ends as a failed load, not a crash and not a partial picture. The extra libpng output probably goes to standard error. I still need to check how rows from this list are used by the command-level tests, and whether any of them compare standard error exactly, because this row could upset such a check.